The Wireless page's input limits are written as bare numbers in several places: the SSID length, the passphrase length, the RADIUS secret length, and the WEP key lengths for 64-bit and 128-bit keys typed as ASCII or HEX. The same numbers appear again where the page builds its controls and where it derives key sizes from stored keys. Nothing keeps these copies in agreement, so a change to one limit can leave the others behind. The page should take each limit from a single shared definition. The duplicate WDS address check should live with the page's other Save checks.

Today this file sets its edit limits with literals. In SetEditLimits, Ed_SSID gets 32, the passphrase and confirm edits get 63, and the four RADIUS and accounting secrets get 64. ApplyWepKeyLengths keeps its own table of {5, 13} for ASCII and {10, 26} for HEX, indexed by the type and size combos of each key row. Elsewhere on the same page, BuildSettingsGroup sets the SSID to 32 again, and DeriveWepKeySizes compares a stored key's length against 13 and 26 to pick the 128-bit item. The WEP numbers therefore live in two places and the SSID number in two more. They only agree because someone typed them the same way each time.

The fix is a shared header of wireless limits in pages/common, named for what each number means: kMostSsidChars, kMostPassPhrase, kMostRadiusSecret, kWep64TextChars, kWep128TextChars, kWep64HexChars and kWep128HexChars. I put it in common and not in the page's own header because these are device facts that the checks and any other wireless page may need too. They are not layout choices. The constants are probably best typed as size_t, since DeriveWepKeySizes compares them against std::string::size(). For that reason the kLengths table becomes size_t as well. At each SetMaxLength call I cast to int explicitly, so the narrowing is visible and the compiler does not warn about it.

I leave some literals alone on purpose. The WDS partner edits keep 12, the update intervals keep 7, and the server address edits keep 15. Those are field shapes: twelve hex digits of a MAC, a dotted IPv4 address, a number of seconds. They are not limits the device enforces on secrets or names. Pulling them into the same header would blur what that header is for.

The other part is CheckDuplicateWdsMacs. It reads the eight Ed_ReMAddra texts and walks from the last one down. It skips entries that are empty or "000000000000", compares with SameText, and refuses with "Exist same MAC address." so that focus lands on the later address of a pair. That is a Save check. The page's Save is being reshaped into a single write action that declares its checks, and this check belongs beside the others it runs. So I take it, kSameMacText and the input_refusal include out of this file. I need to confirm that the function's declaration in the page header goes too. I also need to confirm the check is still called from Save's check list, with the same order, the same skip of empty and all-zero addresses, the same case-insensitive comparison, and the same focus target. If any of those drift, a user who typed a partner twice gets a different warning or none.

Edge cases in ApplyWepKeyLengths stay as they are. A row whose type or size index is negative or above 1 is skipped and keeps its current maximum. DeriveWepKeySizes still treats any length that is not the 128-bit length as 64-bit. Using the named constants must not change which branch a 13-character ASCII key or a 26-character HEX key takes.

Tests should pin the observable limits rather than the names. After the page builds and SetEditLimits runs, the SSID, passphrase and secret edits should report the limits in the shared header. Each of the four ASCII/HEX by 64/128 combinations should give the matching key length. A stored 13-character ASCII key and a 26-character HEX key should still derive the 128-bit item. For the moved check, two equal WDS addresses in different case should still stop Save with the same-MAC warning and focus the later edit. Empty and all-zero entries should not count as duplicates.